The picture loader accepts a progressive JPEG with any number of scans. libjpeg only warns when a scan is repeated and then decodes every one, so a crafted file with thousands of scans can keep the loader busy far longer than any real picture would. Such files should be refused with a clear error that mentions "more than 100 scans". Ordinary progressive JPEGs, up to 100 scans, should still load.

Today LoadPictureFile passes a progressive JPEG to the decoder and nothing limits how many scans it works through. libjpeg treats a repeated scan as only a warning and decodes it again, so the work grows with the scan count the file claims. No encoder writes anywhere near 100 scans, so I can refuse beyond that without affecting real pictures. The refusal should be a HarvolineError whose text says "more than 100 scans", because callers already catch that type. The loader code that enforces this still needs a look, probably as a count kept as libjpeg starts each scan. Scanning the raw bytes for the FF DA marker is less reliable. That pair can appear inside embedded segments such as a thumbnail, so the decoder's own count is the better measure.

For the test I build the file from a real progressive encode of the two-colour 32×16 picture. I count the FF DA markers the encoder wrote, then repeat the last scan, from its marker up to the end-of-image marker, until the file holds the requested total. Then I append the end marker. The test must check both sides of the limit: 100 scans still loads and comes back 32×16, while 5000 throws, and the error text contains "more than 100 scans". If the load succeeds, ADD_FAILURE reports it so the test cannot pass silently.